When the saves test's program run goes wrong, the test gives no clue why. The helper that runs the program over a batch returns an empty log whenever the run is killed or exits abnormally or non-zero. A failure then shows nothing, or only "a save blocked on a FIFO". The run is also cut off at 30 seconds, which a slow machine can exceed.

The full log should always come back, with a final line saying how the run ended if it did not end cleanly. Each failing check should print that log. Slow runs should get more time.

Right now runProgram starts the program, collects its output while it runs, and kills it with SIGKILL if it is still running after 30000 ms. It also kills it the caller's killAfterMs after its log says "saving now". It then returns the log only when the program ended by itself with a normal exit and code 0, and an empty QString otherwise. Each caller checks for "saves done" in the result. If the run hangs, crashes, or exits non-zero, that check fails and the message carries an empty string. The FIFO check prints no log at all, just "a save blocked on a FIFO".

Throwing the log away is the cause. The log holds everything that would explain the failure: how far the batch got, what the program printed before it stopped, whether the timeout hit. So runProgram should always return what it read, and add a marker line when the run was not clean. If the run did not end, the marker is "\nkilled after N ms" using clock.elapsed(). If it ended abnormally or with a non-zero code, the marker is "\nexit status S, code C". One string then carries both the output and the verdict, and callers can print it directly. Returning a struct or pair would also work, but it would force every caller to change more.

Callers can no longer treat a non-empty log as success, and checking only for "saves done" would now pass on a killed run whose output got that far. I want one predicate, savedToTheEnd, that needs the batch's completion text and neither marker. I match "echo saves done" rather than "saves done", which is probably stricter about what counts as the batch finishing; I should check that the batch really echoes that text. The markers begin with a newline, so I look for "\nkilled after" and "\nexit status". That keeps the program's own output from matching by accident unless it happens to print a line starting with those exact words.

The killAfterMs runs need a look. They are meant to be killed, so their log now ends with "killed after", where before they got an empty string. I should check whether any caller of a killed run relied on the result being empty; probably they only inspect the files left behind. failuresNaming and the other contains checks work on the log text. Only the added tail line can change what they see, and it does not name target files.

The timeout moves from 30000 to 90000 ms. The full-disk run with fileBlocks set to 1 and the FIFO run can take longer on slow or loaded machines. A spurious kill there looks like a real hang, and the wider bound still catches a true hang. The loop still honours killAt, so the early kill for the killAfterMs cases is unchanged.

For the tests, the first run, the full-disk run and the FIFO run should each assert savedToTheEnd, and each should stream the log into the failure message. The FIFO message keeps its "a save blocked on a FIFO" text and adds the log after a newline. A hang on a FIFO then shows "killed after" and the last step the batch reached, which is what someone debugging needs.